The simulated PC used in our tests is too optimistic about DISM. When the program enables a Windows feature, the fake DISM marks it "Enabled" straight away. Real DISM leaves the feature "Enable Pending" and exits with 3010 until Windows restarts. The simulation can't model a restart at all. Tests also have no way to see how the program started a tool: which path and which arguments. So tests can't catch a program that relies on a feature before the reboot, or that calls DISM by the wrong path.

Wanted:
- enabled features stay pending until a simulated restart, which tests and the helper program (via a `restart` command) can trigger;
- a record of each fake tool's command line, exactly as that process received it.

Today this file knows the state file's location: StateFilePath builds %SystemRoot%\vts-simulated-pc.ini from GetWindowsDirectoryW, and falls back to C:\windows when the call fails or the buffer is too small. The state itself is just named plans and features with state words. Nothing models the time between enabling a feature and the next boot, and the only persistent record is the state file. The fake DISM writes "Enabled" directly, so a pending state is never visible.

For restarts I'll add Restart(State&) here, beside the state format. It turns "Enable Pending" into "Enabled" and "Disable Pending" into "Disabled", and leaves every other word alone. Keeping it a pure function on State lets a RestartPc helper (load, restart, save) and the helper program's `restart` command share one rule. The DISM side then has to set "Enable Pending" for features that aren't already enabled, return 3010, and append the restart notice unless /NoRestart was given. Enabling an already enabled feature should change nothing.

For the command log I want a second file in the Windows folder, so I'll factor out the folder logic into InWindowsFolder. The Windows directory isn't redirected, so 32- and 64-bit tools agree on it. AppendToCommandLog opens with FILE_APPEND_DATA and OPEN_ALWAYS and shares read and write. That way several tool processes can append, each writing one UTF-8 line ending in CR LF. I'll treat it as failed unless every byte is written. ReadCommandLog splits on CR LF, and a missing file gives an empty list. I still need to check whether a trailing CR LF yields a final empty line with that loop. Because the split stops once pos reaches the end, it shouldn't. PreparePc must remove the log so a fresh PC starts empty, and the cleanup list must include it.

Tests should pin down several things:
- both features read "Enable Pending" after enabling, and the query reports not enabled until RestartPc;
- a never-requested feature stays "Disabled";
- enabling twice logs the exact DISM line twice;
- the last log entry is the last command run;
- the powercfg line appears once;
- a fresh prepare leaves the log empty, and the helper's `restart` flips pending to enabled.